The capture window can start, pause and stop a capture, but the user has no way to save what it captures. The session underneath can already record a running capture into a pcapng file, yet nothing in the window reaches that. I want a "Record..." button below the dumps. It asks where to save, records from then on until Stop, and shows on a line beside it which file is being written and how the recording ended, including the reason if it failed. It should only be usable while capturing and not already recording.

The capture session already has StartRecording, which takes a record file and works only while Capturing and not yet recording. It has a Recording() status and SetPacketOwners for naming packet owners. The window exposes none of this. ShowState enables Start, Pause, Stop and the filter controls from CaptureControlsIn(state). I am extending that call so it also takes whether a recording is running and returns a Record flag. The flag is true only in Capturing without a recording. Idle, Paused and an active recording leave it off. The session test should pin down those four cases exactly.

In the window I am adding btnRecord and a lblRecording label below the dumps, and raising kClientHeight from 483 to 513 to make room. ShowState will set the label from TCaptureSession::RecordingText of the current status. That function returns empty when there is no file, "Recording to FILE" while running, and "Recorded N packets to FILE" afterwards, with the failure appended if there was one. Keeping that wording in the session keeps it testable without widgets.

btnRecordClick asks for a path through AskRecordFile, a std::function that returns nullopt when the user backs out. It defaults to a save dialog so tests can swap in a fixed path and avoid a modal. When a path comes back it calls RecordTo(path), which opens the file, hands it to StartRecording, and shows any failure in the same error box as other failures. It returns false in that case so tests can check it directly. SetPacketOwners forwards to the session so the owner of each packet's connection gets into the file. An open failure, a StartRecording refusal, a failure partway through and a plain Stop each need a test. In each the label should read right afterwards, and Record should be disabled again once a recording runs.